A memo control always swallows the Return key to insert a line break. It gives no way to let Return reach the form's default button instead. Tab can't be typed into a memo either. Memos need Delphi-style WantReturns and WantTabs properties, settable in code and through the property list. They should default to Return typing a line break and Tab moving focus, so dialog forms behave as users expect.

Right now TCustomMemo::DefaultKeyDown turns VK_RETURN into TypeText("\r\n") unconditionally. Every other key, Tab included, falls through to TTextControl::DefaultKeyDown, which does nothing for Tab. The memo also never says which keys it wants to keep. A window that routes Return to a default button, or Tab to focus movement, has no way to ask the memo. So I am adding two flags, wantReturns_ and wantTabs_, defaulting to true and false. I am also adding an override of WantsKey that reports VK_RETURN and VK_TAB only when the matching flag is set. Asking the control through WantsKey is cleaner than having the form inspect memo-specific state. When a flag is off, DefaultKeyDown just drops the key rather than passing it to the base handler.

This needs VK_TAB defined alongside VK_RETURN, plus header accessors and both properties registered in DescribeProperties. Typing still goes through TypeText, so ReadOnly and MaxLength should apply to tabs as well. Tests should pin down several things. With defaults, Return inserts "\r\n" and Tab inserts nothing. With WantTabs on, Tab inserts a tab. With WantReturns off, Return inserts nothing. WantsKey should match each flag.